Some of the small character icons read poorly, especially at small sizes. The cat's green eyes get lost against its fur, and its mouth is two straight strokes that look like a stick figure rather than a cat's "w" mouth. The smiley's outline, eyes and smile are thin and fade when scaled down. The standing rat looks like stacked ovals, with no snout, no whiskers and a nose that barely shows. The icons should read clearly as a cat, a smiley and a rat at every size, and match the more detailed rat and scenery art elsewhere in the game.

Each icon is drawn on a 32-unit grid: `Grid g{size / 32.0}` maps design coordinates through `g.P`, ellipses through `g.E` and line widths through `g.L`, so one set of numbers serves every output size. `CatFace` fills its irises with RgbOf(90, 190, 60) and draws the mouth as two polylines of width `g.L(1)` that branch from a point under the nose. `SmileyFace` draws a 14.5-unit disc with a `g.L(2.4)` outline, two 2.2 by 3.6 eyes and a `g.L(2.6)` smile. `StandingRat` builds the body from one 7 by 8.5 ellipse, holds small arms out at ±30 degrees, and gives the head 3.6-unit ears and a pink 1.5 by 1.1 nose at y 12.8 on a plain oval face.

None of this is wrong, but it is weak. Green eyes on the cat's fur have too little contrast, and the straight mouth does not read as a cat. On the smiley, every stroke scales with `g.L`, so at small sizes the outline and smile shrink to a pixel or two and the face goes faint. On the rat, the plain oval body and face carry no rat cues: no snout, no whiskers, and the nose colour is close to the fur.

I keep every change inside the grid vocabulary rather than special-casing small sizes, because scaling is already handled and a per-size branch would make the icons jump between sizes. On the cat I change the iris to a warm yellow, RgbOf(250, 214, 60). The mouth becomes a short `g.L(1.3)` stem under the nose with two `BezierCurve` arcs curling out to each side, forming the "w". On the smiley I thicken the outline to `g.L(4)` and pull the radius in to 14, which leaves room for the thicker stroke inside the frame. I also enlarge the eyes to 2.4 by 4, deepen the smile's control points to 26.5 and widen it to `g.L(3.6)`.

For the rat's body I use a `BezierLoop` pear shape, narrow at the shoulders and wide at the hips, instead of adding more ellipses. The rising rat's neck elsewhere uses the same approach, so the styles match. The paws move inward and lower to sit on the new body at ±35 degrees. The ears grow to 4.2, with larger pale centres. I add a snout ellipse to the head in the same `Outlined` call, so the two shapes share one outline instead of showing a seam. The nose moves down onto the snout and darkens to RgbOf(160, 60, 84), and two whiskers per side go out at `g.L(0.5)`. The tail curve shifts out a little and its ink stroke thickens slightly, so it still peeks out from behind the wider hips.

Small sizes are the main edge case. The outline width is already floored by `std::max(1.0, g.L(1.3))`, but the whiskers at `g.L(0.5)` get no such floor and will probably be faint or vanish on the tiniest renders. I accept that, since the snout and nose carry the shape. I should also check that the thicker smiley outline still fits inside the image at every size, and that the cat's curved mouth strokes stay within its light muzzle ellipse.

A test should render each icon at a couple of sizes and sample pixels at grid-mapped points. It should check for yellow in the cat's iris next to the pupil, ink on the smiley's outline at its new thickness, and the darker nose colour at the rat's snout rather than at the old nose position. It should also confirm that nothing draws outside the canvas at the smallest size the game uses.